Registering a subcommand in the CLI takes more than it should. The report command's setup returns only its run callback, so the dispatcher has to look the subcommand up again by its "report" name and patch it into a local record afterwards. Each command should hand back everything the dispatcher needs in one piece. That makes adding further commands a one-line change, with no name repeated.

Right now RunCli declares a local Entry struct holding a CLI::App* and a CommandRun. It pushes an entry with a null pointer, then fills the pointer in through app.get_subcommand("report"). So the subcommand name lives in two places, and there is a window where the entry is half-built. AddReportCommand already holds the CLI::App* sub it created, so it can simply return it together with the callback. I'll have it return a Command that pairs Sub and Run, built by brace-initialising {sub, lambda}. The Command type probably belongs in the shared header next to, or in place of, CommandRun. Any other caller of AddReportCommand needs a look.

In RunCli the list then becomes a const vector built from a single initializer. Setting the help flag and picking the parsed subcommand keep working as before. The only difference is that they read c.Sub and c.Run. A test should pin down that "report" still parses, that -h/--help on the subcommand shows the Russian help text, and that usage errors still return 2.